The row effects (wave, wave scroll, wave tile, block rows, scanlines, jitter and roll) misbehave at extreme inputs. An amplitude of INT_MIN overflows the sideways swing. A clip rectangle that reaches past the back surface, which a clip animation can now produce, makes the loops walk rows nobody can see. Random scanlines and jitter spend effort on rectangle rows the picture does not have. An infinite or NaN speed leaves a phase with no usable value. A tall roll walks every source row. All of these should draw the same result, only bounded and well-defined.

Today WaveOffset returns an int, computed as amplitude times a cosine. With an amplitude of INT_MIN and a cosine of -1, the product is 2^31, which does not fit. The callers then negate it in alternating mode (o = -o * signAtTop), which can overflow again. PutRow already takes 64-bit positions and rejects anything outside the int range, so the simplest fix is to make the swing a long long from end to end and let x + o widen naturally. The rows that fall off-screen are then dropped in one place, as they already are.

Visibility is currently judged only against clipTop and clipBottom. The clip-animation code now works its edges in 64 bits and holds them to the full int range, so a clip can legitimately stretch far beyond the back surface. Visible, VisibleRows, and the above/break bounds in PutBlockRows and PutScanlines would then iterate toward INT_MAX rows that can never land anywhere. I want one helper that intersects the clip with [0, back surface height), treating a missing back surface as height 0. Every one of those bounds should come from it. Building clamping into each loop separately would invite drift, so I'd rather not.

Random scanlines and jitter are different, because they draw from the shared kzRandom generator for every gap or row, seen or not. That sequence must stay tied to the sprite. Clipping it to the screen would change which numbers later rows get. The rows the rectangle names beyond the picture's own height, however, are not rows of the sprite at all. So for these two I limit the loop to the rectangle's rows that exist in ObjectSurface(image). The top-of-rectangle offsets stay measured from srcTop, so rows that remain land where they did before.

For speeds, phase plus frameSeconds times speed becomes inf or NaN when the speed is non-finite. WrapDegrees and WrapRows cannot recover from that, and every later frame inherits the garbage. A small helper that adds and falls back to 0 when the sum is not finite covers wave, wave scroll, wave tile, tiled and roll uniformly. Scroll offsets are subtracted today, so they become a move by the negated product.

PutRoll is the tricky part. The plain walk visits all h source rows and draws each from just below the previous row's end down to its own end, so the last writer of a screen row wins. To keep exactly that result while visiting only rows near the seen band, I compute each end with a lambda and clamp drawing to [lo, hi]. When an end lies far outside the band, I skip ahead. Ends move by at most about 2π screen rows per source row, so fewer than 7, minus slack for float rounding, which grows with i plus |phase| over 2^22. Skipped rows lie on the same side as row i, so row i's end can stand in for the previous end. I also guard rollPhase: a non-finite phase counts as 0, and one past 2^24 is reduced by fmod over h - 1, since a float there has lost its whole rows.

Tests should pin the roll against a reference plain walk for a 3000-row picture across several phases, including 2999, and tops well above and partly on screen, checking every screen row's owner. They should also check that infinite, negative infinite and NaN speeds reset rollPhase, wavePhase, tileScrollX, waveScrollOffset and waveTilePhase to 0. Finally, the next five-row roll should draw as it does from phase 0.